When someone pastes a checksum line whose file name has a leading "./" (for example "<md5>  ./abc.txt") while abc.txt is the selected file, the tab should treat the line as belonging to that file. It should not warn that the line is for another file. Today the test only checks that one particular wrong warning is absent, which is weak coverage. The test should pin down that exactly the expected "This line is for …" warning appears, or none at all, so that a stray mismatch warning fails it.

The table-driven test PastedTextIsReadAsTheDigestItHolds feeds pasted lines into the hash field. It then checks the colour of each message, and checks that the case's nameWarning is shown in orange when there is one. The only guard against a false name warning is one EXPECT_FALSE for the exact text "This line is for abc.txt, not for the selected file." That catches only one phrasing. If "./abc.txt" were compared as a literal name, the warning would read "This line is for ./abc.txt…" and would slip past it. The same goes for "dl/abc.txt".

So I want a stricter check. I will gather every drawn text that starts with "This line is for ", using rfind at position 0 over ui.texts(). That vector must equal either an empty list or a list holding just c.nameWarning. This replaces the narrow EXPECT_FALSE. It also catches duplicate warnings or a second warning alongside the expected one, such as in the "line for another file" ubuntu.iso case.

I will add a case "text mode, ./ before the name" with md5 + "  ./abc.txt". It expects no warning, the MD5 algorithm and Success, which mirrors the existing binary-mode path case. The existing orange-colour check for a non-empty nameWarning stays. Whether the name comparison in the hash-text parsing already strips "./" and folder prefixes still needs a look. If it doesn't, the new case will fail and point at it. The comment should say that a name with folders before abc.txt is still abc.txt's line.